Screen readers announce the payroll calculator's main window as a generic client area or "filler" rather than as an application window. That makes the window hard to identify and navigate. The main form should be exposed to assistive technology with a proper window role.

Right now describeControls pairs each label with its edit field so the fields get accessible names. Nothing is done about the form itself, so Qt's default accessibility for a plain top-level QWidget applies, and that gives the form a client-area role, which screen readers report as filler. The role comes from the accessible interface Qt builds. Setting a name or description on the widget would not change it, so I need to supply my own interface. I'll add a factory function that returns a QAccessibleWidget with QAccessible::Window only when the object is a TForm1. For any other object it returns nullptr, so Qt falls back to its normal interfaces.

The factory has to be installed only once, even if describeControls runs for several forms. A function-local static initialised by a lambda does that, and it is thread-safe. One caveat is that an interface Qt already cached for the form before installation probably won't be rebuilt, so describeControls should run before the window is shown. A test should create a TForm1, call describeControls, and check that QAccessible::queryAccessibleInterface on the form reports the Window role while a child edit keeps its usual role.